Three places set up the controller link on their own: the CLI core session, the CLI controller session and the Qt main window. Each pairs a serial port with the Omron driver and applies the line settings and node 1. The copies can drift apart, and the window already differs. The link should be set up once, identically everywhere.

Today CoreSession holds its own TComPort port_ and TOmronCom driver_. Its constructor calls applyControllerLinkDefaults(port_), points the driver at the port with SetCOMPort and sets node 1. Its comment says this mirrors what the window does when first shown. ControllerSession repeats those three steps. TForm1 applies only the line defaults in its constructor and probably wires the driver elsewhere. I want one owning object, ControllerLink, whose construction does all of it.

In this class I replace the two members with link_ and keep port_ and driver_ as references into it. That way MainFormLogic's constructor and the other users stay as they are. The references must be declared after link_, so link_ is built first. The existing comment says the member declared below it is destroyed before the window, driver and port it uses, because its destructor joins the worker. That holds as long as link_ stays declared above it. Tests should check that a session's driver is bound to its port at node 1 with the default line settings, the same as in the window.